Several test files each carry their own copy of the code that waits for the argv_dump helper's report and splits it into records. The copies differ in how long they wait and in what they do with a short or missing report. The tests also read fields by bare positions such as records[4]. The wanted outcome is one shared way to read that report, with named fields. The relocation test should then check the started copy's argv as a whole, not by index.

In this relocation test, StartedWith() polls for home/"started" up to 300 times with a 10 ms sleep. It then splits the file on NUL bytes and returns raw records. The test asserts exactly five records and reads records[4] as the started path, which means it knows that working folder, descriptors and the blocked and ignored signals come first. The game-start test, the StartProcess test and the e2e launcher flow each have near-identical loops with different limits (500, 1000 iterations, none). Only StartProcessTest returns nothing on a missing or short file, and the e2e GameArguments returns an empty list on a short one. The others hand back whatever they split. Position-based checks like this break quietly if argv_dump's layout ever changes.

I'll use the shared testing_support::WaitForArgvDump everywhere. It returns an optional ArgvDump with workingFolder and argv, and the e2e and game-start tests pass an explicit timeout. In this file I drop the local helper and the chrono and thread includes, and call it with its default wait. Then I assert that the result is present and that argv equals exactly the installed path. That keeps the old meaning of the five-record check: the copy was started with no arguments besides argv[0]. It is also clearer than a count. A missing or truncated report should now fail on ASSERT_TRUE, not give an empty vector or an out-of-range read. The mode check of 0755 and the empty message-box check stay as they are.